The tray-icon tests are harder to read than the behaviour they check. Each step clears the event log by hand, then compares it against a hand-built list of strings, and the same check is split across several small test functions. One test only restates constructor values, and some includes are unused. I want a shorter suite that reads as a sequence of "do this, expect this log" steps, with each notification's expected output easy to see. The behaviour under test stays the same: minimise and restore, mouse-action order, popup menu and form, visibility, tooltip and icon updates, and a restarted notification area.

Today most tests in tst_SysTray build their expectations as a QStringList of _s literals. Between steps it calls f.log.clear(), which is easy to forget or to put in the wrong place. In minimiseToTrayAndDoubleClickRestore there are two clears close together, with a setVisible call between them whose own output is thrown away by the second clear. The mouse test repeats click, compare, clear three times. All of this noise hides which notification code leads to which log entries.

The simplest fix is a small helper on Fixture, take(), that moves the log out with std::exchange and returns it joined with ", ". Each check becomes a compare of one string against a readable literal, and the log is emptied as part of every check, so a stray clear can no longer go missing. Calling f.take() on its own then serves as an explicit "discard what happened so far". I could add a QStringList-returning helper instead, but the joined string keeps the expected values on one line. One quirk is visible in the output: the add entry carries the tip after a space, so an empty tip reads "add , remove". For an empty log the join gives an empty string, which compares equal to QString(). std::exchange comes from utility, so I still need to check that it is reachable through the existing includes.

For mouseActionsInTheirOrder I want a table of notification code and expected log: 516 gives the right-button down plus the menu under PopupStyle 16, then 517, 514, 520, 518, 512, and 600 expecting nothing. A loop clicks each one and takes the log. This also tightens the test. The old version lumped 520, 518, 512 and 600 into one comparison, while each code now has its own expected output. The left double click with PopupStyle 64|1 stays a separate step because its menu comes before its event.

The small popup tests belong together. formEmptiesPopupMenu and emptiedPopupMenuTurnsMenusOffForGood both exercise how PopupMenu relates to Form, so I merge them into popupMenuAndForm. It checks that setting a different form empties the menu, that setting the same form leaves it alone, that an emptied or deleted menu drops PopupStyle to 0 at the next notification, and that setForm(nullptr) falls back to Internal(). The defaults test only restates constructor values, so I drop it. Its stTimer()->interval() check was the only reason for QTimer, and QSignalSpy is unused, so both includes go. I should still look at whether those default values are pinned anywhere else.

Edge cases to keep pinned:
- The tip is cut to its first 63 characters.
- A character outside the basic plane at the cut point is not split.
- Bit 2 of TrayFormStyle removes the icon while the form is visible and refuses setVisible(true) until the form is hidden.
- Without a notification area, the form is minimised but never hidden.

In notificationAreaRestarted I tick twice after the host identity changes and take the log once. The expected "remove, add , Refreshed" then shows that the second tick adds nothing. The separate empty check after the host disappears folds into the later discard, so that stretch only proves the remembered host causes no re-add at the end.

The MessageHook tests get the same kind of tidy-up, with a leading comment saying what each file covers. I'll add nothing to this file beyond the tests themselves.